The idle-lock interval is held to a range that is too narrow. A stored value of 0 or below becomes 5 minutes, and anything too large is capped at 30 minutes. Users want intervals as short as 1 minute and as long as 2 hours to be honoured.

The interval getter currently clamps the stored setting. Zero and negative values come out as 5 minutes. A huge value such as 35792, which would overflow an int once converted to milliseconds, is cut down to 30. A non-numeric value falls back to 10. So anyone who sets 1 minute or 120 minutes gets a different value back. I'll widen the bounds to a minimum of 1 and a maximum of 120 minutes. That still keeps the millisecond conversion well inside int range, so the overflow guard stays meaningful. I'll leave the non-numeric fallback at 10.

The data-driven test, intervalIsBounded, should pin down both ends exactly. That means rows where 1 and 120 pass through unchanged, zero and negative values clamp to 1, and the overflow case clamps to 120. Any settings UI or spin box that enforces the old 5–30 range probably needs the same update, and I still need to check for one.